The test helper that waits for a modal window and acts on it keeps polling after its owning test has ended. If a later test opens a modal window, the stale callback can fire on it and touch captures that no longer exist, which causes flaky or crashing tests. The helper must stop acting once it goes out of scope.

Today WhenModalOpens arms a chain of zero-delay QTimer::singleShot callbacks, up to 501 turns. The chain shares a State that holds `opened` and the `act` function. Each turn checks QApplication::activeModalWidget(). If one exists, it sets `opened` and calls `act`. Otherwise it re-arms with one fewer turn. The shared_ptr keeps State alive, but nothing ties the chain to the helper's lifetime. If the modal never opens during the test, the pending timer survives into later tests and can call `act` with dangling references to locals it captured.

I'll add an `armed` flag to State, set true in the constructor. The destructor clears it, and each timer callback returns early when it is false. The chain then dies quietly on the next turn while the shared State stays valid. I also clear `armed` once the modal is found, so `act` runs at most once. Copying the helper would let one copy's destructor disarm the other, so I delete copy construction and copy assignment. A test should destroy an unfired helper, open a modal afterwards, and check that `act` is never called.